The manager is a Japanese program, but Qt's own folder picker and the copy's progress window still speak English. Also, when a card is attached as a folder and that folder is renamed or deleted while the program runs, nothing reacts. It should be dropped just as a pulled card is: the remaining card gets selected, or the "insert card" notice appears when none is left. Some edit boxes show raw internal text rather than the name the user knows it by. Screen readers announce internal control names, not meaningful ones. All four should be fixed.

Today main builds a `platform::host::HostVolumes` over the volumes and calls `Refresh()` once at start and then from a `QTimer` every 1000 ms. The timer lambda wraps the call in a `polling` flag, because a removal notice shows a box that runs its own event loop, and the timer could otherwise re-enter `Refresh()`. Refreshing the mount table never notices a card attached as a folder that goes away. I want one drive-watching object that starts, reads the mount table and checks attached folders on each poll. It should own the re-entry guard and the poll period itself. main then only creates it, warns if `Start()` cannot read the mount table, and connects the timer to `Poll()`. Keeping the guard and the period in main would leave that knowledge in the wrong place. The test should rename and delete a folder-backed card in turn. Removing the selected card of two must leave the other selected on the GPS page with no message. Removing the last one must show the insert-card message, empty the drive list, and return to the menu page.

For the English dialogs, I install Qt's Japanese translations next to the font check. Unlike a missing font, their absence is not fatal: the window text is still readable. So I only print which package is missing and carry on.

The binding gets a shown-text hook, so an edit can display the name the user knows while the control keeps its own text. I set it right after constructing the binding, so setting it has to resync every edit. Accessible names stop being the object names. The binding applies each control's own accessible name. The in-place row controls are named after their list column, and the angle edits after the column plus the degree, minute or second part.